The two-runs test that checks a new run takes over a stale socket file is flaky. It decides that the third run has replaced the leftover file by waiting for the path's inode number to change. A freshly created socket file can reuse the inode number the deleted one had, though. When that happens the test waits out its whole timeout and fails, even though the app works. The check should only pass when a run is really listening, and it should stop depending on filesystem details.

Right now the test records the stale socket file's inode through a small `Inode` helper that calls `::stat`. After starting the third run, `WaitUntil` polls for up to 30000 ms until the inode differs from the stale one and is nonzero. The assumption is wrong. Once the third run unlinks the old file and binds a new socket, the filesystem may hand the new file the same inode number, so the condition can stay false even though replacement happened. Comparing inodes also proves nothing about anyone listening.

I'll test the behaviour that matters: whether something accepts connections on the path. Before starting the third run, a `QLocalSocket` probe connects to the socket path and must fail within 1000 ms. That shows the leftover file really is stale, so a later successful connect means the third run made it live. The wait condition then builds a fresh `QLocalSocket` each time and returns whether `waitForConnected(200)` succeeds. A new socket per try avoids reusing one left in an error state. The existing file-exists assertion stays as it is. The rest of the test is untouched, with the fourth run then handing its file over.

This needs `QLocalSocket` included, and the `Inode` helper and `<sys/stat.h>` go away since nothing else uses them. One edge case: the probe connections reach the third run's server as brief clients that send nothing. The app probably handles empty connections gracefully, but that needs a look so the probe doesn't disturb the fourth run's handoff.